When the load progress screen is on, custom cursors do not work at start-up. The cursor images live in the "Common" group, and that group is not yet loaded when the options are applied. The user has custom_cursor enabled in their config but still gets the plain system cursor. After the loading finishes, the custom cursors should be switched on, with the same result as when there is no load progress.

Right now the first screen is an empty Screen subclass that only holds the stack. Without the load progress, "Common" loads before the options are applied, so the cursors find their images. With the load progress, the cursors are applied too early, before the skin has their images, and nothing applies them again. The first screen comes on top only once "Common" is loaded. Its activation is therefore a natural place to call app.apply_cursors(). It needs a reference to the App, so make_first_screen takes App& in the header and in run_game. I guard the call with a flag so that it runs only on the first on_activated. Later reactivations, for example when a game screen is popped, should not reapply the cursors.

Tests should use the shipped data with custom_cursor="true" and cover both paths. With show_load_progress false, the cursors should be enabled right after run. With the load progress, they should be disabled at first and enabled after some updates. Cursor drawers 0 to 2 should be set, drawer 3 should not, and the cursor kind should be 0. That needs a run_until helper in the test app.